The folder-tree walk shows its own failure messages through a Prompts object that every caller has to pass in. Even a windowless caller such as the folder-walk benchmark has to define a throwaway prompt class only to print messages. The walk should stop presenting anything itself. It should hand back the files it found together with the failures it met, each with its step and location, so each caller can report them in its own way.

Today the benchmark defines SilentPrompts, a Prompts subclass. Its showMessage prints the text to stderr and answers Ok, and its askText returns nothing. The benchmark passes it to folderTreeFiles only because the walk's signature requires a Prompts reference, which the walk uses to show failures as they happen. The cause is that FolderWalk carries a Prompts& and GuardedHandler reports through prompts. I am making GuardedHandler collect StepFailure values into a vector instead. GetSubDirectories2016 and AddFolderTreeFiles will return their failures, and folderTreeFiles will return a FolderTree holding both files and failures.

I could keep a silent Prompts in the benchmark and only drop the parameter elsewhere. That would leave the walk bound to a UI concern, and callers without a window would still have to fake prompts. Returning data is cleaner. In the benchmark I will drop the Prompts include and SilentPrompts. I will keep the whole FolderTree result, print each failure's description to stderr, and take the file count from tree.files.size(). The existing check against 100 × 100 × 10 files stays as it is. Printing inside the timed loop only happens when a walk fails, so normal timings are unaffected. The tests switch from ScriptedPrompts to the returned vector. They check that missing or refused folders yield no failures, and that a genuine listing error is reported once at kGetSubDirectoriesLocation with step 118, number 75 and the description "Path/File access error".